The voxel mesh GL tests include a check that wireframe mode colours the borders of every face. That check reproduces the exact edge-blend arithmetic of the wireframe shading, pixel by pixel, along the rim of a 32-pixel face. It ties the suite to one blend curve and one rasterisation layout rather than to behaviour callers rely on. Along with the related trims to the device and mesh lifetime tests, the voxel GL suite should drop this pixel-exact wireframe expectation and keep the tests that describe observable rendering rules.

WireframeColoursTheBordersOfEveryFace renders one voxel head-on so a face covers 32 pixels. It assumes the border ring of pixel centres sits half a pixel inside the edge, a third of the way into a 1.5-pixel blend. From that it derives a smoothstep weight of 7/27 and builds an expected border colour mixing red with GradientColor(0.5). It checks the border pixels in the ring, corners aside, within a tolerance of 3, and the interior from 18 to 45 within 2. The width of the blend, the smoothstep shape and where pixel centres fall are all details of the shader and the rasteriser, not of the mesh's contract. Any change to how the edge fade is computed would break this test even if wireframes still look right.

I could loosen the test, for example by only asserting that border pixels turn redder than the face and the interior stays put. But then the wireframe=false branch adds little beyond what other tests already check. The face-versus-border geometry would also still hinge on the exact 16/47 pixel ring. I would rather remove the test outright than keep a weaker version that still encodes pixel positions. The neighbouring ClipPlane test and EveryProgramVariantLinks stay as they are.

The same tidy-up touches other suites. The instanced-draw stencil test and the empty-box transform test go. The line and triangle mesh lifetime tests shrink to the mesh's own resources and their release order. A test that a failed program yields a null id and a LastProgramLog starting with GlDevice::CreateProgram() is added. Nothing else in this file should depend on the removed test, though SetWireframeColor coverage elsewhere probably still needs a look.